Error numbers are written out as bare literals in many places: the barême file reader, the page image loader, the database layer, the exam store, the server client and the correction code. The same meaning is repeated with the same number in several headers, which lets them drift apart. The program should have one authoritative list of error numbers, with each area reusing it.

Today the barême file header declares its own `file_error` constants as literal integers: 52 for a bad file name, 53 for file not found, 62 for input past end, 13 for type mismatch, 5 for bad character, 75 for path access, 32767 for no file given, and 321 for a first line that is not a barême's. Other headers copy some of these. The page image loader also uses 53 and 75. The correction code writes 75 and 3021 inline. Nothing ties these copies together, so a number could change in one place and not in another. My fix is to move every number into one shared table and have `file_error` re-export the entries by name through using-declarations. That way existing callers that write `file_error::kFileNotFound` and similar names keep compiling unchanged.

The values themselves must not move, because callers compare numbers and messages may show them. A test should check that each `file_error` name still has the same value it has now, 321 for `kNotABareme` included. This header pulled in `util/result.h` for its functions that return a `Result`. The new shared header probably brings that in too, but I need to confirm it still does once the include is swapped.